Data-driven Qt tests declare their columns with one QTest::addColumn call per column and then stream each row's values in with operator<<. Nothing checks a row against its columns at compile time, and the pattern is repeated in every test. Tables should be declared once, and each row should be written as a checked call.

In failuresExitWithMessage_data I declare three columns: arguments as a QStringList, exitCode as an int, and named as a QString. Each row is a QTest::newRow(...) chain of << values. If a value is missing or has the wrong type, the error only appears when the test runs, not when it compiles. Other test files built their own local row lambdas to get typed rows, so the same idea keeps being rewritten. A shared helper in DataTable.h can take the column types as template arguments and the names as a list, and return a typed row function. That replaces both the hand-written lambdas and the bare stream chains.

In this file I include DataTable.h, call addColumns<QStringList, int, QString> with the three names, and rewrite the two rows as calls. The comment that explains "named" has to move, since there is no longer an addColumn line for it to sit on. The string literals for named still need to convert to QString. The helper's parameter types should handle that, but it is worth checking. The test body reads the columns by name, so its fetches stay correct.